The GPS power-state index (1) is defined separately in the daemon's startup code and in the D-Bus events handler. If one copy changes without the other, startup and runtime settings changes would power different devices. Both places should use one shared definition of the index.

Right now ApplyStartupSettings reads the "gps"/"enabled" setting and calls Vuzazed::VuzazeDevice::SetPowerState with a file-local kGpsPowerState of 1. DBusEventsHandler's gpsSettings binding passes its own anonymous-namespace kGpsPowerState, also 1, when the setting changes at runtime. The two values match today only because nothing ties them together. The index belongs to the device, so I'm making it a member, VuzazeDevice::kGpsPowerState, next to SetPowerState. Then both callers refer to it by its qualified name and both local constants go away. I'm choosing the class over a header shared only by these two files because it keeps the number beside the API that interprets it.

The member's value has to stay 1, so behaviour doesn't change. I should also check that nothing else passes a literal 1 for GPS. A test should pin down that the startup path and a runtime settings change both reach SetPowerState with the same index for the GPS device.